When a server sends to several clients in one cycle and the send to one of them fails, the failing client is dropped and its connection closed as intended. But the clients served after it in that cycle miss the reply for that cycle and only get replies again from the next one. Healthy clients should never lose a reply because of another client's failure. Every remaining client, before or after the failed one, should get that cycle's reply, so its packet sequence has no gap.

Today the test UnEnvoiQuiEchoueRetireLeClient records this flaw as expected behaviour. Three clients are connected and the second goes away. The test checks that the failure shows on the server screen, with the line containing "++++++++++-> erreur en emission numero " at row 18. It then collects 60 packet numbers from the first and third clients. For the first it wants no jumps, but for the third it allows steps of up to 2 and wants exactly one jump. That jump is the cycle that stopped at the failed send. So the server's send loop probably abandons the rest of the cycle when a send fails, rather than just removing that client and carrying on.

The fix belongs in the server's send loop. A failed send should drop that client, close its connection and move on to the next client in the same cycle. I still need to look at how the loop removes an entry while iterating. Erasing from the client list in place could skip the next client or invalidate the iterator, which would bring back the very gap I want to remove. I also need to check that the failure message and the close of the dead socket still happen once per failure.

The test should then require strictly consecutive packets for both surviving clients across all 60 received: each number is the previous plus one. The jump counters go, and the comments change to say that both the first and third clients are served every cycle, including the failing one. The rest stays the same: 60 packets each, the on-screen error, banc.arrete() returning 0.